On a board with about a million objects, the rectangle queries used to draw a view (devices and nets in a rectangle) do too much work per call. They should return the same ordered, duplicate-free results with far less time spent per query.

Today devicesInRect pushes an (order, record) hit for every bucket a device shows up in. It also scans bigDevices_, so one device can be pushed several times, and sortUnique then sorts all the duplicates and erases them. forRunsIn goes further: for every run filed in a touched bucket it reads nets_[run.net].w, a record far away in memory, before knowing whether the run's box even meets the rectangle. The callers then test the box themselves: wiresAt does a point check and anyWireEndIn calls meets. I plan to move the box test into forRunsIn, ahead of the net lookup, and drop the callers' own checks.

To get rid of duplicates, I would rather not use a set or rely on the sort. I plan to keep one bit per record in member scratch vectors, seenDevices_ and seenNets_. Each is grown to the record count and a bit is set when a record becomes a hit. After sorting I zero the word of every hit's bit. That is fine because only hits set bits, and the early -1 return happens before any bit is set. netsInRect probably needs the same treatment, since one net has many runs in a bucket.

Tests should check that an object spanning several buckets, or listed in bigDevices_, is reported once and in order. Repeated queries, and queries after records are added, must give identical results. In the benchmark, the build triggered by the first query should happen outside the timed loop.